In a corrector iteration, every group in the decomposition is handed to its solver library, small ones included. That adds the library's full setup cost to each pass. Small groups should instead take their corrector step directly. That step must follow the same step limits, tolerances and print level that the library would apply, so that results stay the same. Groups that are being watched still have to go through the library.

Right now IterateCorrector only calls SolveGroups, and each group ends up in SolveWithMode. A direct corrector in the decomposition can take a step for a small group without that call. It can only match the library if it knows the library's settings. The linear proxy already caches its tolerances and print level in ReadValues through Refresh(), so I expose them as a small struct read exactly the way a solve reads them. I don't reparse the options myself. On the nonlinear side, the step limits (MaxVarStep, RangeFrac, MinNonZero) belong to the block's system and only settle once ApplyParameters has run. So I ask the system through IID_KVSParameters, and I don't copy the option defaults, which could drift.

The nonlinear query returns false in five cases: the group is the watched one, there is no system yet, applying the parameters fails, the system gives no IID_KVSParameters interface, or a value is missing or not real. False means the step goes through the library. I have to release the parameters interface on every path. Tests should check that a small group doesn't reach the proxy's Solve, that the watched group still does, and that the settings match what a solve would use.